Sites are about to gain an SFTP option and a private key file, saved with each site. A site file made before these two settings exist lacks the columns for them. It should still open with its old sites intact, and those sites should keep connecting over plain FTP as before. Without that, older site files break or can't keep the new choices.

In SiteDatabase::checkTable, any required column that is missing still makes the open fail with ColumnsMissing. After that, the code loops over the later columns, SiteColumns::Encoding and SiteColumns::Encryption. For each one the table lacks, it issues an ALTER TABLE ... ADD COLUMN of type TEXT and ignores whether that succeeds. The new Protocol ("协议") and KeyFile ("密钥文件") columns belong in this same loop, not in the required set, because older files won't have them. An empty value already means FTP and no key, which is how those sites have always behaved. If the ALTER is refused, the sites still open and the choice simply isn't kept.

The order in the loop matters, since columns are appended in sequence. Protocol and KeyFile have to come after Encryption. The tests should check that a file from before "协议" grows to 14 columns, with Protocol at 12 and KeyFile at 13. They should also check that the old row keeps its charset and reads back an empty protocol. The shipped empty file should end with these four columns. The comment on the loop needs updating too.